The dialogs give no way to grey out individual options. An edit field, a check box or a group of radio buttons cannot be disabled when it does not apply, so users see settings that look active but have no effect. When a radio group is greyed, its surrounding frame should grey with it. Separately, error boxes currently show an "Exception class:" line and a generic "Error" title. They should show just the message, under the application's name.

The Win32 control wrappers currently support only getting and setting values. TWin32Edit wraps an HWND, TWin32CheckBox wraps a box, and TWin32RadioGroup holds a vector of button HWNDs. None of them can be disabled. Because the interfaces (IEdit, ICheckBox, IRadioGroup) are probably gaining a SetEnabled method that every backend overrides, the Win32 header needs it too. For the edit and the check box, a one-line ::EnableWindow inline is enough. A radio group is several windows, so its SetEnabled loops over the buttons out of line. It also needs to know the group box around them, or the caption stays black beside greyed buttons. I'm adding an optional frame HWND to the constructor, defaulting to nullptr, so existing callers still compile and a null frame is simply skipped. The Qt side mirrors this with a QWidget frame, and the test fakes record an Enabled flag.

In the same header, TWin32MessageBox::ShowError loses its className parameter to match the interface change. The implementation then shows only the message, titled "Corvane". Every ShowError caller still needs a look so it stops passing a class name. Tests should confirm that disabling a radio group greys the frame when one is given and does nothing extra when it is null. They should also confirm that the fakes' Enabled flag follows SetEnabled.